Saving a health plan, a price table or a procedure in the plan-of-health screen overwrites whatever is on the server, even if another station changed that row in the meantime. When the server returns no row, the screen always says the record was deleted elsewhere, re-reads the list and throws away what the user typed. Saves should only apply to the version the user was looking at. A row changed elsewhere should be reported with its stored values while the typed values stay on screen, and a row deleted elsewhere should leave the list. Insert failures should show the server's reason.

Right now a PATCH from this screen targets only the id: the plan goes to `plano_de_saude?id=eq.1`, the price table to `plano_de_saude_tabelas?id=eq.7`, and the procedure to `plano_de_saude_procedimentos?id=eq.2`. Whoever saves last wins. The only conflict handling I have is for an empty answer. It shows "Este registro foi apagado em outra estação; a lista foi lida novamente." and re-reads the list, so the row goes back to the stored "Tabela 2026" and the user's edit is lost. That message is also wrong whenever the row still exists but simply changed.

The fix is to have every row carry a `versao` and to put it in the filter: `id=eq.7&versao=eq.5`. The local copy needs the column in all three tables, which is a schema change handled elsewhere. Older files have to be upgraded there too. The save must always ask for `return=representation` so the returned row, with its new version, goes straight into the local copy. For the plan, the version comes from what the list read locally, 3 in the fixture. I also want the POST of a new price table to ask for representation, because that row needs its version too.

Now an empty answer is ambiguous: the row was either deleted or bumped. Re-reading the whole list would settle that, but it would overwrite the user's text again, which is exactly the complaint. Instead I read just that row with `select=*&id=eq.N`. If it exists, I write it into the local copy and show a message that names the stored values ("Nome da tabela: Tabela 2027; Ativo: Não"). The list takes the stored row, but the typed field is put back on it. In the test the description stays "Outra" while `ativo` follows the server. The refreshed list read comes after that, ordered by id. The next save must then use the new version, 9, and not the old one. If the single read also comes back empty, the row is really gone. I say "Esta tabela foi apagada em outra estação; nada foi gravado." and remove it from both the local copy and the grid, so the count drops to zero.

For inserting a procedure, a 409 currently gives no specific feedback that the test pins. I want the warning to read "Não foi possível salvar o procedimento." followed by the server's `message`, here the duplicate-row text.

The fixtures have to change along with this. The fake server answers in `init`, and the `procedimento` helper, now include `versao` values (3 and 1 for the plans, 5 and 1 for the tables, 4 for procedures). Otherwise the filters would have nothing to compare against. The list answers that follow saves carry versions wherever later assertions depend on them.

The tests need to pin several things. Each PATCH target must include the exact version, and each request must carry the `prefer` header. After a successful table save, the local copy must hold the returned version, "Tabela \"A\"|0|6". The conflict path must produce three requests in the order PATCH, single GET, list GET, with the full message text, the typed value kept, the stored version written locally, and the follow-up PATCH naming `versao=eq.9`. The deletion path must produce its message and leave an empty grid and zero local rows. Finally, the procedure insert must show the server's refusal text in a warning.